The select and erase tools each carry their own copy of the caret handling. Each keeps its own caret, resets it, inverts it when drawing, positions it at the nearest division under the pointer, and repaints its area away when hidden. The two copies are identical line for line. Any fix to caret placement or repainting has to be made twice, and the copies can drift apart without anyone noticing. I want that behaviour to live in one place that both tools share. What each tool does, the caret that tests read, and the blink timer of the select tool should all stay exactly as they are now.

Today CSelectCursor and CEraseCursor both derive straight from CMusicCursor, and each declares its own private CToolCaret m_caret. Each has its own Reset override that calls CMusicCursor::Reset and then m_caret.Reset. Each has a Draw that inverts the caret when m_bVisible and a dc are present, and a protected virtual UpdatePosition that positions the caret from GetConductorMeasure(point) and m_bSnap. Both Hide methods end with the same guarded repaint: if the view has a window, m_caret.Erase. Only the select tool exposes GetCaret for tests.

I'll put a thin intermediate base between CMusicCursor and the two tools. It will own m_caret and hold Reset, Draw, a virtual UpdatePosition, GetCaret, and a protected EraseCaret helper that wraps the GetSafeHwnd check. I could have written a free helper function or handed the caret to the tools as a member object with methods. A base class fits better, because Reset and Draw are already virtual overrides on CMusicCursor, and the base can take them over whole.

I'll keep the constructors the same by inheriting CMusicCursor's with a using-declaration. Both tools then construct the new base with their own type lists. Their constructors still set m_bSnap, m_bVisible and the rest. Each Hide keeps its own early return on !m_bVisible and clears the flag. The select tool still kills its blink before the erase and keeps m_nTimer. Only the final repaint becomes a call to EraseCaret.

Since GetCaret moves to the base, the erase tool now exposes it too. That is harmless, and tests can use it. The `using CMusicCursor::Update` lines still name an indirect base, which is valid. Any subclass that overrides UpdatePosition needs a look to confirm it still binds to the base's virtual.

Tests should check three things for both tools. Reset clears the caret. Draw inverts only when visible and given a dc. Hide works without a window. The caret positions that tests already read should stay the same.